The seven labelled buttons of the random transmission (demo, English, Japanese, number, sign, ie, blind) each use their own picture, and the words are baked into the picture, so they cannot follow the interface language. Their labels should be real text in the interface language, drawn over one plain picture and still fitting inside each button.

Right now ButtonWidget picks one of seven separate ImageTriples for these buttons, and the text is part of each bitmap. A translation cannot reach it. I want a single plain "wide" triple for all of them and a label drawn on top. Only "Kana" and "Symbols" need N_ and _(); DEMO, ABC, 123, ヰヱ and BLIND read the same in any language. The header keeps the label, translated once in the constructor, and a label() accessor that returns an empty string for the picture-only buttons such as play and stop.

A translated word can be longer than the room on the button, so I have to measure it against the bold fonts from buttonLabelSizes, largest first, and take the first size that fits. If none fits, I take the smallest. Measuring needs the fonts in Assets, and those only arrive in draw(), which is const. So I cache the chosen font, size and width in a mutable optional the first time the button is drawn. Doing the measuring on every frame would be wasteful. A test should check which buttons get an empty label, that Kana and Symbols come out translated, and which size wins when a label is too wide even at the smallest.